The exported OBJ model does not match the 3-D view. The view now gives each cube its block's shade of its part's colour, and a one-part figure starts from the chosen cube colour. The OBJ file still paints every part in one flat part colour, so block shading is lost and a single-part figure comes out in the wrong colour. I want the OBJ export, from both the program and zorvat-cli export, to carry the same per-cube colours the view shows. Someone who opens the model in another tool should see the figure as it looked in zorvat.

Today MakeObjText walks the parts and, for each one, writes a material named "partN" with a Kd taken from PartColour(part). It then writes "o partN" and "usemtl partN" once, followed by the part's vertices and faces. Colour therefore follows the part and nothing finer. Mesh holds only vertices and triangles, so the writer has no way to know which cube a triangle belongs to. That is the real gap: the colour now lives on cubes, but the mesh no longer remembers the cubes.

The fix therefore has two sides. Mesh gets a triangleCube entry for each triangle, and PartMeshes has to fill it; I still need to check where it emits each cube's faces. WriteObj and MakeObjText take the per-cube colours as a vector of 0xRRGGBB values, indexed by cube, which is what CubeColours in part_colours.h produces. The writer then no longer needs part_colours.h itself. The callers supply the colours instead. The CLI passes CubeColours(solid, kDefaultCubeRgb). The view's Export should pass the same colours it draws, and CubeQColours already masks the Qt colour to 24 bits before calling CubeColours. Keeping the choice of colours with the caller also lets the GUI honour the user's cube colour while the CLI uses the default.

I could write one material per cube, but that bloats the .mtl with duplicates, since many cubes share a shade. I could keep one material per part, but that cannot express block shading. So I write one material per distinct colour and name it from the colour, "c" plus six hex digits. The name is stable, unique per colour and readable. A std::set of the colours already written makes the first use emit the newmtl line and later uses reuse it, including across parts. Objects stay one per part ("o partN"), so anyone who splits the model by object still gets the parts.

Inside a part I emit "usemtl" only when the colour differs from the previous triangle's, tracked with a std::optional so the first triangle of every part always opens with a usemtl line. This keeps the file short as long as a cube's faces come out together, which I expect from how PartMeshes builds them but should confirm. If they do not, the output is still correct, just longer. A part with no triangles writes no usemtl, which is harmless. The vertex base still advances by each part's vertex count, so face indices stay global and 1-based.

The inputs have to be consistent. colours must have an entry for every cube index, and triangleCube must be exactly as long as triangles. Both are the caller's and PartMeshes' job, and the lookup does not guard against mismatches, so PartMeshes has to get this right. STL export is untouched because STL carries no colour. The header comment, and that of RestingScene, should say the colours are the cubes' colours now, not per-part ones.

A test should build two small meshes whose triangles name cubes with repeated and differing colours. It should check that each distinct colour appears in exactly one newmtl with the right Kd and that a colour shared across parts is not written twice. It should also check that usemtl appears only at colour changes and at the start of each part, and that face indices still offset by the earlier parts' vertices. A separate check that PartMeshes fills triangleCube to the length of triangles, with valid cube indices, would pin down the other half.